`brisko-zip t` has three problems. If an archive has encrypted members and no password is given, it prints "password not accepted" once per member, which reads as corruption. Warnings and errors taken from the archive are printed raw to the terminal. A directory warning still exits 0. Locked members should be counted in one summary line, archive text should be escaped, and any directory irregularity should make the test fail.

Right now `RunTest` writes every entry of `check.problems` to stdout. It prints `check.directoryNote` as a "warning:" line and exits 0 unless there are problems. Member names already go through `zip::PrintableText`. The directory note and `archiveError` do not, yet both can carry text from the archive. When `password` is empty, each encrypted member shows up as a problem whose reason is the "password not accepted" message. I match on the shared `zip::kMsgPasswordNotAccepted` constant so the check and the extractor use the same string, and not on a literal copy. Those members get counted and reported in one line, "password required (-P): N encrypted member(s) not tested", the same way extract already reports locked members.

Locked members still count as problems, so the exit code stays 1. A nonempty `directoryNote` now also gives 1, matching list and extract. When a password is given but is wrong, the per-member lines should still print. Tests should cover three cases: an encrypted archive with no `-P` gives one summary line and exit 1; a directory note alone gives exit 1; control characters in the note or in the archive error come out escaped.